Credentials typed into protocol commands still need end-to-end coverage in the agent. Examples are a Redis AUTH, an IMAP LOGIN, an FTP PASS, or an ldapsearch password flag. In real logs these usually sit behind the writing program's own prefix. Nothing guarantees such a password stays on the node instead of being shipped with the log line.

The EverySecretFormStaysOnTheNode test builds a list of documents. Each one carries a placeholder that planted() turns into a secret, and the test checks that no planted value leaves the node. Its forms cover names like password= and prose, but not credentials given as commands of a protocol or tool. The scanner is growing support for more one-letter password flags. ldap's -w becomes one of them, read only when an ldap program stands earlier on the line. The neighbour tests pin each form in isolation. This test is where I check that the whole agent path redacts them once the line looks like real log output.

So I add lines with a leading writer prefix: "cache: " before a redis-cli prompt, "mail: C: " before an IMAP tag, "ftp: ---> " before PASS. I also add a MONITOR line, whose timestamp and bracketed client come before the quoted "AUTH" and its argument. The ldapsearch line carries -x, -D and -b around the -w value, so the flag has to be read in a crowded command line. Each placeholder name is new and distinct so that a failure points to one form. I still need to check that planted() accepts these new names.